The held-records file does not survive a power cut cleanly. Striking a record rewrites its whole header, and an in-place compaction copies whole frames. A write torn partway can leave damage that the next take-up counts as unreadable, or a copy whose header sits over bytes that are not its own. A record cut short at the very end of the file is also reported as damage. Records must stay readable exactly once after a cut at any point, struck ones must never return, and nothing that was kept should be reported lost. Files written by the current version must still be read.

Today a strike in `strikeInPlace` and in `compactInPlace` writes a whole 21-byte header with kind `Struck`. The header's checksum covers the kind, and a record's trailer covers only its body. This relies on a torn write leaving a header whose checksum fails. That is true, but such a header is then counted in `unreadable` even though nothing was kept in it. A compaction move writes the original's frame, header included, at its new place in one `pwriteAll`, followed by a filler. If that write is torn after the header, the header is sound and stands over bytes that are not its body. The trailer, checking only the body, does not tie the two together. `parseRecords` also counts a checksum failure on the last record, which a crash cut short, as unreadable, and it counts a damaged record even when a sound copy or a settlement stands for it.

The fix I want is that every step writes something no cut can tear, or writes only behind a header already marked struck. One byte cannot be torn, so I want a strike to be the kind byte alone. That means the header checksum must leave the kind out. I can't just drop it from the old kinds, because old files must still parse. So I add new kinds with values far apart (0x5a, 0x3c, 0xa5), so that a damaged kind byte reads as no other kind. For these bound kinds, the header checksum is computed as if the kind byte were the old `Record`. That value is exactly what an old record already stores, so striking an old record by its kind byte also leaves a sound header. The bound kinds' trailer chains the crc over the header's first 17 bytes and then the body. It cannot include the header's own checksum: a crc over bytes that end in their own crc is the same constant for any input, so it would bind nothing.

A compaction move then becomes a sequence, each step synced before the next. First a struck filler header spans the whole gap. Then the copy's body, plus a filler for any rest, goes behind that header. Then the copy's id, length and checksum go after the kind byte, and then the kind byte itself. Last, the original is struck by its kind byte. A cut at any point leaves either a struck header covering the space or a complete bound copy. A cut that tears a multi-byte header write leaves magic plus a struck kind with a bad checksum. `cutStrikeAt` recognizes that, and the parser skips it without counting.

In parsing, a record that fails its check is dropped silently if its frame's last byte and everything after it in the file are zeros, because that is a cut append. Otherwise its id goes into a list of damaged records, and only ids with no sound record and no settlement count toward `unreadable`. When a record appears twice, take-up keeps the later one, the original, because the copy nearer the front may be an old-version copy whose trailer did not bind its header. For the same reason, `compactInPlace` sorts by descending offset so the kept place is the original.

Everything that writes must use the bound kinds: `append`, the settlement, the filler, and a full rewrite in `compact`.

The test should run appends and settlements on a nearly full disk, so that strikes in place and two in-place compactions both happen. It should keep a journal of what was asked, cut the power at each sync, and try each way a cut can go: everything unsynced lost, the last write cut at its half, or cut at a page boundary. After each cut a fresh take-up must return every confirmed, unsettled record exactly once, never a settled one, and report nothing unreadable.